The node-reading helpers and the Relay isinstance checks belong to the patterns module today. Each module captures its own Relay classes at import and keeps its own copies of helpers like is_instance, truth and a numpy import. The rewrites need the same reads without depending on patterns. The pattern checks should keep behaving exactly as they do now while drawing on one shared place for these reads.

The qnn add check and the nearest-upsampling check reject constant operands with is_instance(x, relay().constant). relay() returns a RelayClasses struct that define_common fills from the module's own Call, Constant, Function, Tuple and Op attributes and keeps in the leaked ModuleState. node_reads.h is a local header in the namespace vexa::patterns::fast, so the constant-move and frontend-fold code that lives next to the patterns includes it as "node_reads.h" alongside patterns.h. As node_reads moves to vexa::fast under vexa/ and those rewrites move to vexa::rewrites, the per-module class cache, is_instance and truth in patterns become duplicates.

In this file I switch the include to "vexa/node_reads.h" and change relay().constant to ir::relay().Constant. patterns.h now includes vexa/relay_nodes.h and vexa/python_values.h, which is probably where ir::relay() and is_instance come from. Keeping a thin forwarding relay() in patterns would leave two sources for the classes, so I drop it. One thing to check: define_common bound the classes from the module's own attributes. If a test rebinds Constant on the module, it no longer affects these checks, so I need to look at whether any test does that. Tests should confirm that both checks still reject a constant on either operand and still accept two non-constant int8 inputs.